When a dataset is deactivated and reactivated while its controls are muted, unmuting sends the links nothing, because the mode is the same at both ends. Yet every buffer the links were showing is gone. On the last unmute, the links should get a layout-change notice so they refresh.

Mute handling probably collapses queued notices on the last unmute by comparing the mode at mute time with the mode at unmute time. That is why a StartEdit while muted ends up as "EditingNotice" then "DataSetNotice". A Deactivate followed by Activate leaves the mode where it started, so that comparison sees nothing to report. The links keep pointing at buffers that no longer exist. Comparing modes alone can't catch this. The mute bookkeeping needs to remember that a close happened while muted. On the last unmute it should emit a single "LayoutNotice", because rebuilt buffers call for a full rebind and not just a data refresh.

I'll extend the existing muted-controls test. I call DiscardChanges first to get back to a clean browse state, then clear the trace. Next I mute, deactivate, activate, and check that nothing has been heard yet. After the unmute, the trace should hold exactly one "LayoutNotice" and nothing else. A close that is not paired with a reopen, and nested mutes, still need a look in the implementation.